A preview that reads the "Only English" replacement table can make a batch's own read of that table fail. This happens because the preview opens the file the same exclusive way that the batch does. Previews should read the table without taking it, so that a batch running at the same time never loses its filter.

Today readReplacementTable opens the ini file through TextFileReader::Open(path) with no options. Every reader therefore opens it exclusively, and the open fails while another holder has the file. That is acceptable for a batch. But a preview now plans a whole batch ahead of time and reads the same table, so it can end up holding the file just as the batch tries to open it. The batch then gets nullopt and treats the table as missing.

I don't want to make every read non-exclusive, because the batch path should keep its current behaviour. Instead I'm adding a boolean that defaults to true. Existing callers such as ApplyFilterMethod stay exclusive unchanged, and only the preview passes false. The implementation passes the flag through TextFileReader::Options. I still need to check that the reader honours non-exclusive opens. A test should confirm that a batch's exclusive read succeeds while a preview's non-exclusive read is in progress, and that the default still fails when another exclusive holder has the file.